When a custom word folder holds many other files, word files are silently missed. The scan reads only a bounded number of entries, in whatever order the file system lists them. A user who keeps ten word files among tens of thousands of photos can get no categories at all, or only some of them, depending on where the files fall in the listing. Every word file in the folder should be considered, however many other entries there are. The categories should still be the first 100 usable word files by name, ignoring case. Start-up must stay fast even on very large folders.

Today `CustomWords::scan` reads at most `kMaxScannedEntries` entries, skipping "." and "..". For each one it decodes the name and keeps it as a candidate if it is not hidden, `isTextFile` accepts it, and `IsGoodMenuName` gives a menu name. It then sorts the candidates in chunks of `kMaxCategories` with `partial_sort`. It walks them in order, checking `board::customFolderFile`, `fstatat` for a regular file, and `isOnOrdinaryFileSystem`, until it has 100. The cap is the problem: every entry counts towards it, photos included, so the word files that matter may lie past it. Simply raising the cap only moves the cliff. I want no cap at all, which means the work done per entry has to be tiny.

Most entries in such a folder are not word files. So the first filter works on the raw bytes of `d_name` before any decoding. It rejects hidden names and names without a dot. It lowercases the last suffix, starting at the dot, into a small buffer and compares it with the Text type's extensions, read once from `FileTypes1.Text.extensions`. A suffix longer than the buffer is rejected. A suffix with any byte of 0x80 or above is not judged here and is left to `isTextFile`, so this filter can only narrow the set, never widen it. Because the comparison includes the dot, I need to confirm that the extension string spells each entry with its dot. The `d_type` from the listing then drops folders, FIFOs, sockets and devices without a system call. `DT_REG`, `DT_LNK` and `DT_UNKNOWN` go on.

Instead of collecting every candidate and sorting, I keep a bounded max-heap of at most `kMaxCategories` entries ordered by `byName`, with the current last name on top. When the heap is full, a name that does not sort before its top is dropped right after decoding. The costlier checks (`isTextFile`, `IsGoodMenuName`, `customFolderFile`) never run for it. Memory stays bounded, and the total work is roughly linear in the size of the folder.

Stat calls are the expensive part. For a `DT_REG` entry, I assume it lives on the folder's own file system and ask once, through `isOnOrdinaryFileSystem(dirFd)`. I still need to check that this overload exists, or add it. Links and unknown types get the full `usable` check, which is `fstatat` following links, `S_ISREG`, and the path-based ordinary-file-system test. A broken link or a link to a folder therefore never takes a slot. Since the regular entries' types come only from the listing, I check every survivor once more with `usable` after `sort_heap`, in order, before it becomes a category. I now pass the raw bytes to `fstatat`, so I also reject names whose decode does not encode back to the same bytes. Such a name could not be reopened later by its decoded form.

`kMaxScannedEntries` probably loses its last user. Its declaration and any documentation that mentions a partial scan need a look. The old comments about "the first entries the file system lists" go away. The benchmark for the 100,000-file folder should also measure a folder of 100,000 photos beside ten word files, against a bare listing.

Tests should pin down three things. First, ten word files among 40,000 photos all become categories, in name order. This replaces the old test, which expected only a partial scan. Second, a folder, a FIFO and a broken link whose names sort first do not push any of the 120 good files out of the first 100. Third, the existing 120-file case still yields "Set AA" onwards. Mixed-case suffixes such as ".TXT" and names with non-ASCII suffixes are worth a case each, since the byte filter is where those could go wrong.